When Studara is already running on a profile and is started again, the running copy presents its windows, but it never learns the second start's startup token. It gets neither XDG_ACTIVATION_TOKEN on Wayland nor DESKTOP_STARTUP_ID on X11. Window systems that prevent focus stealing then often only mark the window as urgent instead of raising and focusing it. The later start should pass its token along with the activation, preferring the Wayland token when both are set. A start with no token should hand over nothing, and a token from an earlier start must never be reused.

Today a second start on a profile that is already claimed hands over to the running copy through the profile's bus name. The running copy's on_activation callback takes no arguments, and the main program's callback just calls gtk_window_present on every visible toplevel. Nothing from the launching environment crosses the bus. The window system therefore sees a present request that no user action vouches for. Under focus-stealing prevention, that is why the window gets flagged instead of focused.

GApplication already carries platform data with an activation. The cleanest route is a GApplication subclass with three hooks. add_platform_data adds the start's token, looking at XDG_ACTIVATION_TOKEN first and then DESKTOP_STARTUP_ID. before_emit picks the token out of the data and holds it while the signal runs. after_emit drops it again. Doing this inside ProfileInstance keeps the bus protocol in one place. The callback signature then becomes void(const std::string& startup_id), empty when there was none. The caller in the main program sets gtk_window_set_startup_id on each visible window before presenting it, but only when the token is non-empty. I considered sending the token some other way, such as a separate D-Bus method or action, but that would duplicate what platform data already does.

The edge cases need care. If both variables are set, the Wayland one must win, so key order matters when reading. An empty variable should not be sent at all. Invalid UTF-8 cannot go into a string variant, so it is skipped. The held token must be cleared in after_emit so that a later activation with no token reports empty rather than the previous one. Reading with "&s" and checking for a non-empty value keeps the receiving side consistent with that.

The test helpers need to grow. The existing RunningCopyName spins its own thread with a pushed default main context, registers a bare GApplication, and iterates until a done flag is set. I now need a second kind of running copy: a real ProfileInstance claimed on a folder, which records each startup token it receives. I'll pull the thread, context and stop flag out into a BusThread helper. It pushes the context as thread default, runs a serve function, and offers answer_until_ended. RunningCopyName and a new RunningCopy then both sit on top of it. The helper owns the thread, so it is declared last, after the promises and mutex that its thread touches.

RunningCopy claims the profile on its thread and pushes tokens into a mutex-guarded deque with a condition variable. next_startup_id waits up to five seconds and returns nullopt on timeout, so a missing activation fails cleanly instead of hanging.

The test should cover several cases, each time setting the environment, claiming again, expecting handed_over, and checking the received token:
- only DESKTOP_STARTUP_ID set;
- neither variable set, giving an empty token (this also proves nothing leaks over from the previous round);
- only XDG_ACTIVATION_TOKEN set;
- both set, where the Wayland token wins;
- both empty.

At the end both variables are unset so that other tests are not affected.